The crowd painter rereads ratatiedot.tmp by itself and takes the road and crowd spacing from the file, apart from the order Alku has already read. The track should be read once, so that the road and density the crowd uses match the race's order.

At present yleisö opens ratatiedot.tmp through a printform::Reader with a rethrowing guard. It skips the scenery line, reads the road and span lines as doubles, floors the road, and converts it with luvut::int32, which overflows on an absurd value. It then clamps the span at 0 so a negative step can't loop forever. Alku already fills tilaus from the order files, and tilaus.rata holds tie and vali. I'll take road from tilaus.rata.tie and span from tilaus.rata.vali and keep the max(0.0, …) clamp, because a negative vali is still possible. The Rata struct's comment should say the road is the whole part of its line.

With that, the PrintFormReader include goes here, as it does where the per-file OrderFile helper in alkuMääritykset gives way to riveittain::lue. Tests that called yleisö directly now need the test rig to fill rig.race.tilaus.rata from Rata::read first. A test should check that a negative span still ends the rows, and that the road set on the host equals tilaus.rata.tie.